Closing the program while downloads are active can sometimes hang, so it never exits. A download the user has just paused can also come back as queued on the next start and resume unasked. On exit, every run should stop and the program should end promptly. Each job should be saved in the right state: a job the user paused stays paused, and any other interrupted job goes on at the next start. A job whose run starts just as the program closes must not be missed.

At present `DownloadJob::Change` holds `saveMutex_` while it calls `Notify(false)`. The manager's `Poke` takes the manager's `mutex`, and a job's thread calls it as its last act. Meanwhile the scheduler can be joining that very thread with `mutex` held, so the two wait on each other. There is a second wait cycle. The program layer's change callback may wait for the window thread, but the manager's destructor runs on that thread and waits for the engine's threads. Separately, `Start` swaps `abort_` outside `mutex_`, so a concurrent `RequestStop` can read it as it is being replaced.

I want no lock held across a notification. In `Change` I scope the save lock so that `Notify` runs after it is released. In `Start` I replace `abort_` under `mutex_`, and `RequestStop` reads it under the same lock. The manager gets its own `wakeMutex` covering `dirty`, `closing` and the condition variable. Then `Poke` never contends with a scheduler that is joining threads, and the scheduler takes `mutex` only after it wakes. I also document on `SetOnChange` that the callback must post and never block.

For shutdown, the destructor currently calls `RequestStop(Queued)` only when `Running()` is true. That check races with a run that is just starting, and it overwrites a pause the user asked for. I add `StopForShutdown`. It always aborts, and it sets `stopTo_` to Queued only if no abort is pending, so an earlier pause is kept. The job's own destructor uses it too. A test should pause a job, destroy the manager, and restore. The job should come back Paused, while a job still running comes back Queued. A second test should close the program with an onChange callback that waits for the closing thread only through a post, and check that the close does not hang.